A transfer request is passed through shared globals today: the mode, the file list, the store and section numbers, and the line check. The transfer window reads them, and the received lines left out are written back to a global. Each request should carry its own mode and files into its window and return its result, so requests no longer leak state into one another. The test helpers need to follow suit.

Right now requestTransfer copies the current store and section from gStoreTree, and the mode and files, into gTransferStoreNo, gTransferSectNo, gTransferMode and gTransferFiles. A prepare callback can append to gTransferFiles. RequestScope clears the list afterwards. frmFTPDataTrans reads those globals, plus gReceivedLineCheck, and adds into gReceivedLinesLeftOut. Because the window reads hidden state, any caller that forgets to set a global gets the previous request's values. So the request should travel as a value into the frmFTPDataTrans constructor. Preparation should hand back an optional list of extra files, where an empty optional means cancel. The function should return an optional outcome. Then only the caller's enabled state needs restoring.

In this test-support file, sendToTheScale has to build the request with designated initializers. Tests can no longer look at gTransferFiles, so they need a way to read the request a window was opened with. I'll add requestOf, which casts the window answer's form to frmFTPDataTrans and returns request(). The transfer test should check the files the window sees in each step: none, append, cancel and throw. It should also check that the caller is re-enabled in every case.